A quick mouse click on the game screen or in the menus doesn't register reliably. When the press and the release both arrive between two passes of the loop, the game screen keeps only the last left-button event. The menu screens read one event per call, so a click that should act at once gets spread over two passes. The click pairing then treats it as half of a press/release pair, not as one finished click. Fast clicks should act in the same pass they are read, on every screen. The game screen and daysim should both read the mouse the same way.

Today gameMouse reads the pointer and then drains the kit's queue with PopMouseEvent. It skips events without the left-button bit and overwrites a LeftClick with each left event it finds, so only the last position survives. It can't tell a press from a release, so a press and release taken in one drain look like one lone event. pairClick then has to see the same report twice before it fires. The menu decoders read one event per call, and their header says outright that both halves of a quick click get reported. That was the workaround, and it costs a pass.

I'll give LeftClick a `whole` flag and the press position. One drain routine records this when the last left event is a release whose press came just before it in the same drain. A clickReport template adds wholeClickOffset, which is 2000 and sits above hoverOffset's 1000. It does so only if the press also lands on the element the release hit. Otherwise it returns the release's element, so a drag from one item to another stays a plain click. The game and menu decoders all use that template. I'm passing the kit's pointer and pop functions in as function pointers rather than calling them, so play opens no device and the game and daysim can share readGameMouse.

The consumers must handle the new offset. pairClick fires at once and clears the pending click. pairMenuReport sets the hovered item, drops the pending one and returns the item. The title menu's restriction check must strip the offset before comparing item numbers. Tests should pin down several cases. A queued press and release should give whole(item) and then, with the queue empty, the hover code. Nothing should stay queued after the first call. A press on one item with the release on another should give the bare release item.